When a remote server connects in local mode and a local server component named ROLocalServer exists but exposes no services, the connection should fail the same way an unreachable server does. That means the usual "could not connect" message, a disconnected state and no retry attempts counted.

The neighbouring test covers local mode with no local server at all, which raises error 11. A separate case is a TOxLocalServer named ROLocalServer that is owned by the same TComponent but has no services registered. What the connect path does today in that case needs a look. It probably either dereferences an empty service list or proceeds as if it were connected. The wanted behaviour is to raise a reason such as "The local server has no services to call" and wrap it in the same "Não foi possível conectar ao server [...]" message, with the hint to check OrvexConnectionManager.exe. That path is the one for an unreachable server.

I prefer reusing that existing failure path over adding a new error code. Callers already handle it, and the user sees a familiar message. The test sets up Conecta(false), creates the empty local server, and sets ServerName to kNome and UsuarioLocal to 5. It then pins down the exact message text with its \r separators, checks that Connected() stays false, and checks that TentativasConexao stays at 0, so the call never counts as a retry attempt.